The Select-to-closed benchmark accepts any iteration in which the address-book window closes after Select is pressed, even if no address block reaches the letter. A broken Select can therefore produce fast, meaningless timings. Each iteration should start from an empty letter and fail unless the block actually lands in the document, so that the timing reflects real work.

Right now SelectToClosed calls theDriver->PressAndSelect({}, true). It skips with an error if the window never showed, or if times->selected is false. Otherwise it records windowClosed minus selectPressed. Nothing checks the letter. If the block was already typed by an earlier iteration, or the window simply closes without inserting anything, the run still counts. I want to clear the letter before each press. That clearing runs in the loop body outside the measured span, because manual timing only uses the two driver timestamps. After the window closes, I check that the text contains a known fragment of the expected address, "Dorpsstraat 12". If it does not, I skip with an error.

To reach the letter I fetch the first of writer::TextDocuments on the driver's desktop. I query it for XTextDocument and call getText, which needs that header included. A small helper keeps both uses consistent. Setting the string to empty is simpler than tracking and removing what a previous iteration inserted. Checking for a substring rather than the whole block is probably the right strictness, since surrounding lines and formatting may vary. It does assume the first text document is the letter, which is worth confirming against how the driver opens it. The time for the block to land is still not measured separately, only the window close.